When a save's leftover temporary carries the tag of a container on this same kernel, with the same boot id but a different host name or machine id, it is treated as coming from an unknown machine. Cleanup then waits out the full longest-save age, even though that container's locks are visible here. Such leftovers should be recognised as coming from this kernel, so that an unheld one can be judged ended at once.

Today Origin has three values. OriginOf returns ThisBoot or EarlierBoot only when the tag matches our own host part. Anything else is Unknown, including a tag that ends in our own boot id under another host name or machine id. That is the usual shape for a container on this kernel, which has its own UTS name and another or no machine id. For Unknown, ProvenEnded falls back to the file's age against kLongestSave. That is far too cautious for the container case, because file locks are per kernel, so whether the lock is held is visible here.

I am adding a fourth value, ThisKernel, to the enum, with a comment: locks are seen, pids are not. OriginOf returns it when the tag's suffix from its last '.' equals our own boot suffix and our boot id is non-empty. In ProvenEnded, an Unheld leftover of this origin counts as ended. Otherwise it falls through to the heartbeat age, because on a file system that does not lock, the pid belongs to another namespace and cannot be checked. I won't reuse ThisBoot, since that would probe foreign pids. Any other switch over Origin probably needs a look for the new value. Tests should cover four cases: a same-boot tag with another host yielding ThisKernel, an empty own boot id not matching, an unheld leftover being removed, and a held or unlockable one waiting.